Printing to PDF leaves litter when a job is killed. A long print can be interrupted partway, and then a hidden ".name.XXXXXX.pdf" file stays beside the target, as large as the job had got, and nothing ever removes it. A killed job should leave no file behind, and an older PDF should stay as it was. Where that cannot be guaranteed, the next print of the same PDF should clear up what the killed job left. Writing a long score's PDF is also slow, and much of that time goes to compressing pages. A somewhat larger file is an acceptable price for a faster print.

Today `BeginPdf` builds the pattern `.<name>.XXXXXX.pdf` in the target's folder and opens it with `mkstemps`. It remembers the name in `temp_` and hands the descriptor to a `QFile` that the `QPdfWriter` writes through. `End` checks the size with `stat` on that name, relaxes the mode with `chmod` and renames the file over the target. `abandon` unlinks `temp_`. This covers failures the program sees, but a process that is killed never reaches `abandon`, so the named file outlives it.

The root cause is that the file has a name from the start. On Linux I can open the target's folder with `O_TMPFILE`, which gives a file with no name at all. If the job dies, the kernel drops the file. At the end I give it a name with `linkat` through `/proc/self/fd/N`. `linkat` will not replace an existing file, so I cannot link straight onto the target. Instead I link to a fresh random temporary name of the same pattern, retrying on `EEXIST`, and then `rename` over the target as before. That keeps the "older PDF untouched on failure" property. Because the file may have no name while it is written, `End` has to work from the descriptor: `fstat` for the size and `fchmod` for the rights, not calls by path. A new `unnamed_` flag says which case applies, and `temp_` becomes empty until the file is named.

Not every file system supports this. An old kernel that ignores the flag opens the folder itself and fails with `EISDIR`, and unsupported file systems give `EOPNOTSUPP` or `EINVAL`. For those errors I fall back to the named file, now opened with `mkostemps` and `O_CLOEXEC`. Any other error is a real failure and is reported rather than papered over. To make the fallback recoverable, each job takes a non-blocking `flock` on its file. Before opening, the next job scans the folder for names that match the pattern exactly: prefix, six characters, `.pdf`. It opens each with `O_NOFOLLOW|O_NONBLOCK`, insists on a regular file, and unlinks only those whose lock it can take, so a file still being written by a running job is left alone. The repeated error-and-cleanup blocks in `BeginPdf` collapse into one `fail` lambda.

For speed, Qt's PDF writer compresses each page at zlib's default level and offers no setting. I will define `deflateInit_` in the program so it forwards to `deflateInit2_` with zlib's default parameters. It drops the level to `Z_BEST_SPEED` only while a thread-local flag is set, so every other compression in the program keeps the level it asks for. An RAII guard sets the flag around `NewPage` and the `End` of the device context, since that is when a finished page is compressed. Whether Qt's calls actually resolve to this definition, and not to a bundled zlib, still needs a look in the build.

The header's description of how a PDF is written needs updating. It also needs the `unnamed_` member and a `SetUnnamedTempFilesForTest` switch, so tests can force the named fallback on a file system that does support unnamed files.

Tests should pin down several things. After an abandoned job in unnamed mode the folder holds no extra file, and after a successful one the target exists with umask-derived rights. A failed job leaves an older PDF unchanged. With the switch off, a leftover unlocked temporary is removed by the next `BeginPdf`, while one held locked by another descriptor survives. A non-matching hidden file is never touched. The produced PDF is still valid and readable.